Numbers and terms that a query computes in SQL do not always agree with the same terms when they are stored. Casting text such as a 19-digit integer to xsd:integer gives NULL once it leaves the small inline integer range, even though arithmetic produces 64-bit integers without complaint. Literals built from parts (STRDT, STRLANG) and IRIs whose text names a node or blank node are not recognised as the terms they denote, so equality, isBLANK/isIRI and DISTINCT give wrong answers. Every term should have one representation whether it was computed or stored, and integers should be integers across the full 64-bit range.

Today `cast_integer` accepts a canonical integer only when it lies between `v::kInlineIntMin` and `v::kInlineIntMax`, and a number read some other way only when its magnitude is below 2^59. Both checks give the inline storage range, not the range arithmetic uses: `qn_arith` works on 64-bit integers, so adding two values gives a number that a CAST of the same digits refuses. I will drop the inline check on the exact path, because once `from_chars` has read the whole canonical form into an `int64_t` the value fits. On the double path the bound becomes half-open, [-2^63, 2^63). The lower end is exactly representable and fits `int64_t`, and every double below 2^63 truncates to a value that fits, so the `static_cast` stays defined. The 2^59 constant goes and a 2^63 one takes its place.

The SQL generator also needs to read terms from cells it builds itself. A boxed literal made by `qn_lit` has no dictionary row, so `qn_typed_num` cannot supply its number. I will move the body of `typed_num_fn` into a plain helper and add a one-argument scalar that unboxes the literal and takes its canonical form. An Int gives an integer. A Double goes through `udf::real_value`, probably so NaN becomes the NaN cell. A Decimal is parsed with `v::parse_number`, and a Typed literal is read with `v::typed_number`. The decimal and typed cases go through the shared helper, so an integral lexical form stays exact and "-0.0" keeps its negative zero. Anything that denotes no number gives NULL. Sharing the helper means a stored term and a computed one cannot drift apart in how their number is read.

A computed IRI is only text, yet its text may name a node, blank node, statement or transaction, and that IRI is the same term as the node. I will add a second scalar: it canonicalises `Value::iri(text)`, returns NULL if the result is still a plain `v::Iri`, and otherwise returns the inline identifier. The expression code can then mask the low bits. Tag 2 is a blank node, which is what isBLANK and isIRI need on a computed IRI. I rejected matching IRI prefixes in SQL: that would copy the parsing rules that `canonical()` already holds.

`canonical_mixed` is at present private to this file, but equality against a constant in the generator needs the exact cell a literal becomes. It should be compared with `qn_mixed(x, 3)` and not with a hand-built box. So I will move it out of the anonymous namespace, reopen the namespace after it, and declare it in the header with its description moved there. The new functions go into `functions()` right after `qn_typed_num`, and the ordering comment in the header has to list them.

Related work elsewhere: `same_term` should take an integer past the inline range, which is a Typed xsd:integer as a constant, as a native Int. STRDT and STRLANG should produce canonical Mixed cells. isNUMERIC on a Literal should use the kind check. DISTINCT over Mixed columns needs another look too, since it depends on cells being canonical.

Tests should pin these cases. CAST of "9223372036854775807" gives that integer, and one more gives NULL; a double such as -9.2233720368547758E18 casts, while 9.2233720368547758E18 gives NULL. STRDT("2", xsd:integer) equals the stored 2, and "1.50"^^xsd:decimal gives 1.5. isBLANK of an IRI whose text names a blank node is true and isIRI of it is false. The new scalars return NULL for plain IRIs and for non-numeric literals.